Effects today can only be plain effect descriptions, so an effect whose text contains Lua blocks cannot be loaded at all. Its name and condition can't be known before it is expanded, and it can't be compiled for a given set of variable values. There is also no fallback when the device validates none of an effect's techniques, and no way to read an effect straight from a disk file. All of this is needed so the effect library can use meta effects next to plain ones.

Right now the effect class holds its techniques, name, conditions, a compiled flag and a file name, among other members. A meta text with Lua blocks is probably not valid effect XML until it is expanded, so the loader can't read its name or condition in the usual way. I'll have the effect keep the raw text. If the text has no Lua blocks, the load answers false and leaves everything else alone, and the caller reads it with the effect loader as before. If it has Lua blocks, the effect becomes a meta effect with no techniques. Its name and condition come from the first one-line Name and Condition blocks, read out of the raw text without expanding anything. That gives the library what it needs for matching without having to run Lua.

Compiling happens after the meta text has been expanded. It reads name, condition and techniques through the loader and logs the loader's messages. The effect counts as compiled only if an Effect element was actually found. A private clear helper resets the content before each read.

Choosing a technique picks the first one whose every pass validates. If none does, it returns a single empty technique shared across the program and logs that, so callers never get null.

Loading from a file bypasses the storage and does not log the loader's messages. The free helper expands and compiles a meta effect with the given values, or with none. Any variable that is read but not supplied reads 0 and is logged. Plain effects, and meta effects already compiled, are left untouched.

Tests should pin down these cases:
- a plain text answers false and changes nothing;
- a Lua text takes its name and condition from the blocks;
- an expanded text without an Effect element stays uncompiled;
- the shared empty fallback is returned when no technique validates;
- null variables read 0.